Some things a teacher or player can put in the game's data or save files are not caught properly. A map number in a save slot, such as "../../301" or "/etc/x", or a monster group like "../1" on a map line, is not refused as a bad number. It can end up forming a path outside the map folder. A pipe placed where a table such as ITEM.DAT should be makes start-up wait forever. Each of these should be reported the way other faults already are: by file and line, with a short message, both at --check and at load.

Today a data table is opened with QFile, and the only check before reading is the size limit that already exists for huge files. Opening a FIFO for reading blocks until a writer appears, and reading a device may never end, so start-up hangs. The test for huge files already expects a short "ITEM.DAT: …" message at once. A pipe should fail the same way, immediately, instead of being waited on.

The fix belongs in TextRecordFile::open, before QFile is opened. If the path exists but QFileInfo says it is not a regular file, I throw a DataError with line 0 and the message "ふつうのファイルではありません". I check existence first so that a missing file still gets the existing "ファイルを開けません" error and keeps its wording. I considered opening with a non-blocking flag and checking afterwards, but opening a FIFO for reading is itself what blocks. Asking before opening is simpler, and it also covers devices whose reads never end.

The second problem is map numbers. A save slot's position line carries map ids as quoted strings, such as "250" and "305". A map's monster-group column carries numbers too. Both are probably turned into file names under the map folder. The readers already reject " 250", "2q0", "x" and "3q", but "../../301", "/etc/x", "../1" and "1/../2" need the same treatment. The right place to stop them is wherever an id becomes a path, so every caller is covered and not only the readers I remember. LoadMapFile needs a look, and it should refuse any id that is not a plain number in the accepted range. That refusal should be a DataError whose message mentions "地図の番号". I prefer checking the id's form to resolving the path and testing it after the fact: canonicalising depends on what exists on disk, and "301/../301" would pass that test while still being a malformed id. The save and map readers should still reject these values themselves with their own file and line, because that is what --check reports. The check in the loader is a backstop.

Edge cases to cover: an empty id, an id with a space inside like "3 01", an absolute path, a traversal that lands back on a real map ("../MAP3/MAP301"), and an out-of-range number like "999999". All of these should fail with the same map-number wording rather than a file-not-found error. On the save side, a bad id in either the first or the last field of the position line must be named with SAVE3.DAT:2: and the offending quoted text.

For tests, I add two cases to the save table, one with traversal in the first map field and one with an absolute path in the last. The monster-group loop gets "../1" and "1/../2", and it should still report each fault exactly once with its map line. For the pipe, I remove ITEM.DAT in a fresh fixture, mkfifo it in its place, and expect RunStartup to throw an error naming ITEM.DAT rather than hang. That needs sys/stat.h.

Finally, a new test runs start-up normally and then calls LoadMapFile directly with each bad id, expecting a DataError whose message contains "地図の番号". This needs world/mapfile.h included. It pins the guarantee at the loader itself, independent of which reader supplied the id.